Constants across the codebase are named inconsistently. Some use SCREAMING_CASE, such as the general-text buffer size, the table of powers of ten and the coordinate labels. Others use the k-prefixed camel case, and some names are still in French. The goal is one naming style, the k-prefix, in English, so the code reads uniformly. Behaviour must not change.

In this file, generalText sizes its char16_t buffer with GENERAL_TEXT_SIZE, a constant declared in the header next to writeGeneral. roundDecimals keeps a local static table, POWERS_OF_TEN, indexed by decimals from 0 to 10. Other constants in the project already follow the kName convention, so these stand out. I am renaming them to kGeneralTextSize and kPowersOfTen. A macro or an enum would not fit: the existing inline constexpr and static constexpr forms are already right, and only the spelling is off.

The header constant is shared, so its declaration and its doc comment have to change together with every user. The DMS formatter sizes its buffer as 3 * GENERAL_TEXT_SIZE + 8. The coordinate code has sibling constants of the same style (TYPE_WGS84_DMS, GRADS_PER_HALF_TURN, PARIS_MERIDIAN_GRADS, the longitude and latitude labels), and I am renaming them in the same sweep. A grep for the old spellings still needs to come back empty after the rename. This is a pure rename, so existing tests for generalText, roundDecimals and the NTF/DMS conversions should pass unchanged. A successful build is the real check.